This benchmark writes its own many-page test PDF with a private routine of roughly sixty lines. The routine builds the catalog, a two-level page tree, a shared Helvetica font, one content stream per page, and a hand-computed xref table. Other benchmarks probably need the same kind of document. Keeping one private copy per benchmark invites drift and duplicated fixes. The PDF construction should live in one shared bench helper, and this benchmark should use it. The file it produces (page count, kids per node, layout) should stay the same so that results remain comparable.

Today `MakeFile` writes the test document straight to an ofstream. It tracks the running byte offset and records each object's offset in `offsets`. The objects are: catalog as object 1, root Pages node as 2, a Type1 Helvetica font as 3, intermediate Pages nodes from 4 upward, and then a page object and its content stream for each page. Each intermediate node holds up to `kKidsPerNode` kids, and every page draws "Page N". At the end it emits a classic xref table with ten-digit offsets, a trailer with /Size and /Root, and startxref. `main` calls it once after `mkdtemp` to create `pages.pdf`.

Nothing here is wrong. The trouble is that the generator is tied to this file's globals, `kPages` and `kKidsPerNode`, and is a local function, so no other benchmark can reuse it. Any benchmark that wants a large page-tree document would have to copy it. I would rather have one generator that takes the page count and the fan-out as parameters.

So I am moving the body into a shared header, `bench/PdfGenerators.h`, under a `tavra_bench` namespace as `WriteManyPagesPdf(path, pages, kidsPerNode)`, with its implementation in a matching source file. The call site becomes `tavra_bench::WriteManyPagesPdf(g_file, kPages, kKidsPerNode)`. Passing the constants in explicitly, rather than having the helper read globals, is what makes it usable elsewhere. The build setup for the bench targets also has to link the new source, and I still need to check how those targets are declared. The large-embedded-files generator that follows in this file stays here for now. It is specific to the signer scenario, so moving it is a separate decision.

Object numbering has to stay identical. The node count is a ceiling division of pages by kids per node. The first page follows the last node. Page p is `firstPage + 2*p`, and its content stream is the next number. The last node gets `min(kKidsPerNode, pages - i*kKidsPerNode)` kids. The helper must keep that arithmetic, now driven by its parameters. Otherwise the last node's /Count would not match the number of kids it lists, or a kid would refer to a missing object.

Other points to keep: the binary marker comment after the header, binary-mode output so offsets are not skewed by newline translation, `%010lld` formatting through a `long long` cast, and the free entry for object 0. Every object number from 1 up to the maximum is written, so no slot in `offsets` other than slot 0 stays at -1.

After the move, the includes this file needed only for the generator may become unused. `<fstream>` is one candidate, depending on what the embedded-file generator still uses, so I will check before removing anything. For testing, the pages benchmark should open the generated file and walk all `kPages` pages as before, with `OpenAndWalk` succeeding. A small check of the helper alone is also worthwhile. It should cover a page count that is not a multiple of the fan-out, a page count of one, and a fan-out larger than the page count. Each case should confirm that the document parses, that the root /Count equals the requested pages, and that every xref offset points at the matching "N 0 obj" text.